In the TVueNumGraphe class declaration, the access specifiers (public, signals, protected, private) are indented by two spaces, unlike the style used elsewhere. They should sit flush with the class keyword so the header follows the project's formatting convention and stays consistent.

The TVueNumGraphe declaration puts its section labels, public, signals, protected and private, two spaces in from the class line, while the members under them use four spaces. That half-indent is probably a leftover from a formatter setting with a negative access-modifier offset. It clashes with a flush-left convention that I assume the rest of the codebase follows. The mismatch makes diffs noisy whenever someone reformats, and it makes the header look inconsistent.

The fix is whitespace only. I move each label to column zero and leave the members, the PhotoChoisie signal, the overrides and the private helpers such as Duree, DessineAxes and DessineChocs exactly as they are. Nothing changes semantically, and moc handles the signals label the same way at any indentation. There is nothing to test beyond a successful build. I should check whether other headers and the formatter configuration need the same treatment, so that a later reformat does not undo this.